When the X server or Wayland compositor drops the connection after the status window is up, Qt ends the process itself, possibly mid-write, leaving a temporary file behind and exiting with the bad-input status. Losing the display once the window is shown should instead end the program cleanly after any write in progress, with its own distinct exit status.

Today the message handler drops every Qt message, and on a fatal one it calls std::_Exit(1) right away, whatever any thread is doing. Losing the display is not a fatal message, though. Qt prints a warning ("The Wayland connection…" or "The X11 connection broke…") and then ends the process on its own: _exit on Wayland's event thread, exit on X11. It uses the bad-input status and does not care whether the main thread is in the middle of a write. So a write can be cut short and its temporary file left behind. The user also cannot tell this case apart from a startup failure such as having no display to open.

I'll catch those two warnings by their prefixes in the handler and end the process myself before Qt does. Both the warnings and fatal messages will go through exchange::endBetweenWrites, which waits for a write in progress on any thread. That is why a plain exit from the handler is not enough. The status depends on timing. Before the window is shown, the behaviour of status 1 stays. After it, the status is a new constant, displayGoneStatus = 2. An atomic flag records the switch, because the Wayland warning arrives on another thread. QtWindow::makeKeyAndOrderFront sets the flag through windowShown() right after show(). The header comment needs updating to match. Tests should pin down three things: a fatal message before the window is shown still gives 1, either display-gone warning after it gives 2, and an interrupted write leaves no temporary file.